When a vCard gives a birthday without a year, the import drops the person. This happens for "--MMDD" and "--MM-DD", and for a date in an address book's "no year" placeholder year: the one the card names, or Apple's when it names none. Many phones and contact apps export birthdays this way, so people silently go missing from the reminders. Such birthdays should be imported and kept as day and month with no year. That way the person still gets reminders, just with no age.

Right now birthdateOf rejects a TEXT-typed value outright. Otherwise it cuts the value at any "T" and parses "YYYY-MM-DD" or "YYYYMMDD". It returns nothing when the year is below 1, when it equals property.omitYear, or when it equals VcardReader::PlaceholderYear. So "--0415" fails the parse, and a placeholder-year date is thrown away on purpose. The comment even calls these "no birth date here". The readers elsewhere now store a yearless birthday as a date in 1604, through a shared rule in BirthdateRule. The vCard reader should map onto the same representation rather than keep its own placeholder constant.

I trim the text and cut it at the time mark once, up front. Then I hand that date part to BirthdateRule::fromYearlessText before the TEXT check. A card that writes "--06-21" as a text value is still a month and day, and it should count. Any other TEXT value stays rejected. For typed dates I keep the existing numeric parse. When the year matches omitYear or BirthdateRule::YearlessYear, I return BirthdateRule::yearless(month, day) instead of nothing. I fall back to nullopt only if that rule refuses the day. I reuse the rule, not a local QDate, because 29 February has to survive: 1604 is a leap year, and the rule should decide which days are real. The rule must check the day itself, since the numeric parse only checks that month and day are at least 1.

The corpus test's "4.0 without a year" row should move Nils Holm ("--04-15") and Greta Apple (Apple placeholder, giving "--06-21") into the expected persons. Per Ek and Olle Ström stay left out. The "left out, no year" mark goes away. Tests should also cover "--02-29", an impossible "--02-30", and a month alone. Writing a 1604 birthday back out as "--MMDD" needs its own round-trip check.